When a log stops on a full disk and is then closed before there is room, the header it still owes is lost without a word. At close, the header should get one last try. Whatever the disk still lacks should be reported to the engineer line by line, so they can enter it again.

Today, owed headers sit in owedHeaders_ and RetryOwedHeaders sends them to the disk again from the display pump, about once a second. Shutdown stops logging, calls EndProcessing and moves its acquisition and recording work to retired_. After the log closes, nothing retries those headers and nothing tells anyone. I'll add a close-time step that Shutdown calls after EndProcessing. It gives each owed header a new place from headerOrder_ and hands it over with kHeaderWaitMs, the same wait a header write gets. Then it checks Written() against that place. For each header still short, it builds one combined box, using a new string kStrHeaderOwedAtClose, and clears the owed list.

To name the missing lines, I'll read the file on disk in a worker step and compare it key by key with the owed bytes. If that read doesn't finish in time or fails, I'll assume the disk lacks what a stop writes: the trailer section, EndDepth, EndTime and ChainTo. This step can turn the event loop, so CLogDoc's destructor must stop pump_ first. Otherwise the display pump could run inside the close. The test should close once with the disk still full and expect the box and its lines. It should also close with room made just before the close and expect no box.